The QtMainLoop source still writes the destructor and inMainThread() as single-line bodies on one line. The rest of the file puts bodies on their own lines. These two should be expanded to match, so the file reads consistently and stays stable under the project's formatting rules. Behaviour must not change.

Right now ~QtMainLoop() calls close() on the same line as its signature. inMainThread() compares std::this_thread::get_id() against owner_ the same way. Other functions in this file, such as close() and enqueue(), open a brace and put their statements on separate lines. That is probably why these two stand out, and why a formatter that does not allow short functions on a single line would keep flagging them. The fix is purely about layout. I move each body onto its own line and keep the same statement: close() in the destructor, and the thread-id comparison in inMainThread().

I could leave the lines alone or turn off the style rule, but expanding the two definitions is the smallest way to make the file consistent. No logic, locking or ownership changes, so the destructor still closes the loop and drops any pending steps exactly as before. The header probably needs no edit, but it is worth checking whether it has other inline one-liners that should follow the same style. No new test is needed. Existing tests around closing the loop and main-thread checks should pass unchanged.